Equalizing only the data cells of an OFDM symbol re-checks every bin range against the spectrum and the output cells on every symbol. Likewise, pilot interpolation checks each interpolation run against the channel estimate before it uses the fast path. These limits do not change between symbols, so the checks are paid again for nothing. The demodulator calls this once per symbol. The aim is one comparison per symbol for each, while still panicking when a bin lies outside the spectrum or the output has too few cells.

Today `process_cells` takes a plain span of `BinRange` from `bin_ranges()`. It runs a `VATEL_ENSURE` for every range, testing `g.bin <= n_fft`, `g.count <= n_fft - g.bin`, and the same pair against `cells.size()`. `interpolate_channel` walks the runs until it finds the first one that reaches outside `n`, then falls back to entry by entry. Both loops scale with the range or run count and repeat on every symbol, yet their inputs are fixed once built. A bare vector gives no guarantee that its contents still match a reach computed earlier, so the extent has to be stored alongside data that cannot change.

So I wrap the ranges in a small class built from the bin list. It keeps the ranges, one past the highest bin, and the total cell count, and exposes them only through read-only accessors. `process_cells` then makes one check: reach at most `n_fft` and cells at most `cells.size()`. This matches the old per-range conditions, and an empty list passes trivially.

For the pilot layout I add a reach field that `derive_runs()` recomputes from each run's `lower`, `upper` and last target. If a top bin is `SIZE_MAX`, the reach stays `SIZE_MAX` rather than wrapping to zero. The field defaults to `SIZE_MAX` and `derive_runs()` resets it to 0 before the loop, so an underived layout falls through to the existing run-by-run path. When `runs_reach <= n`, `interpolate_channel` calls the kernel directly.

`OfdmDemod` has to store the new type and construct it from `extract_.data_bins()`. The doc comment needs rewording.

The tests should pin down three things: there are fewer ranges than bins, the cell count equals the bin count, and a panic occurs both for too few cells and for a last bin one past the spectrum.